An input-file failure keeps its file, line, item and cause only as four loose fields, and each command that wants to report or compare such a problem has to reassemble them. We want a single, comparable description of what is wrong in a file, and where, that any command can take from the failure and render in its own words.

Today the InputFailure constructor takes file, line, item and cause, builds the what() text through Location plus ": " plus the cause and a newline, and stores the four values in separate members behind four accessors. Nothing groups them, so a command that wants to pass the problem along or compare two problems has to copy all four fields by hand. I will introduce a plain aggregate of the four fields with a defaulted equality and store that one value in the failure. The new constructor takes the aggregate and formats the message from it exactly as before, so what() does not change.

I will keep the four-argument constructor, but make it delegate to the new one rather than repeat the formatting, so the message is built in one place. I will also keep the four accessors as thin forwards into the stored value, so their callers compile unchanged. Each command should probably read problem() from now on, and those call sites still need a look. A test should check that both constructors give the same what() text, that a line of 0 and an empty item still format as they did, and that problem() compares equal to the value passed in.